The RTF reader and the Word binary (.doc) reader each carry their own copy of the rules for joining paragraphs into the output text. Both decide when to write the separator ("\r\n" in the full form, "\r" otherwise), track whether the current paragraph is still empty, and drop the trailing empty paragraph. Two copies of such fiddly rules will drift, and a fix made in one reader will be missed in the other. I want both readers to use one shared implementation of these rules, with their extracted text staying exactly as it is today.

Today the RTF walker keeps an output string `m_out`, a `m_full` flag derived from the `TextForm`, and two flags, `m_separatorPending` and `m_paragraphEmpty`. `startText()` writes the pending separator, clears the pending flag, and marks the paragraph non-empty. In the RTF walker it also clears `m_afterTable`. `endParagraph()` writes any separator that is still pending, then sets it pending again and marks the paragraph empty. So a separator is written only once later text proves that another paragraph follows. At the end, the RTF walker writes the last pending separator only when `m_afterTable` is set, which keeps the empty paragraph that follows a table. The DOC walker has almost the same code, apart from the table handling.

I am moving this into a shared paragraph-text object in the package area, built from the `TextForm`. It needs these operations: append a code point, append a UTF-8 string, append a layout character, end a paragraph, report whether the paragraph is empty, keep the empty last paragraph, and take the result. The separator strings and the deferral logic then live in one place. I am not adding a helper function per reader, because the state (output, pending flag, empty flag, form) belongs together, and every reader needs all of it.

Some reader-specific behaviour stays in the walkers. `m_afterTable` is RTF-only, so the RTF `putCharacter`, `put` and `putLayout` clear it themselves before delegating, and `endParagraph` clears it after delegating. `finish()` calls `keepEmptyLast()` only when `m_afterTable` is set. The old code also required `m_separatorPending` to be set before writing anything, so `keepEmptyLast()` must do nothing unless a separator is actually pending. Surrogate flushing also stays in the walkers. The RTF ASCII-run path used to call `flushSurrogate()` unconditionally. The new `put` flushes only when `m_highSurrogate` is set, which should behave the same if `flushSurrogate` already returns early when nothing is pending. Note numbers now go through `put`, so a dangling high surrogate is flushed before the number rather than after it. That ordering seems more correct, but I should confirm it.

Layout characters need care. In the plain form a tab or line break writes nothing, but it still counted as text: it emitted the pending separator and made the paragraph non-empty. `appendLayout` must keep that behaviour, or section and page breaks would start treating such paragraphs as empty. The DOC `put` skipped empty strings before calling `startText`, and I keep that guard at its call site. The RTF note-number path called `startText()` even when the formatted number was empty. Whether appending an empty string still starts the paragraph depends on the shared append, so I need to check that this case still matches.

Beyond the two walkers, the RTF file switches its include from DocumentUtf8.h to the new header. I need to confirm that nothing else in it still needs the old header directly, or that the new header brings it in. The DOC file keeps DocumentUtf8.h because it still uses `Utf8Of`, and it casts to `char32_t` when appending a code point.

Tests should pin down the current output of both readers in both forms. They should cover the separators between paragraphs, the dropped trailing empty paragraph, and the kept empty paragraph after an RTF table. They should check that section, page and column breaks do not create paragraphs when nothing precedes them. A paragraph holding only a tab in the plain form should still count as non-empty. Footnote and endnote numbers should appear in the right place.